The SVG noise-study plot always carries a Russian title, "SOLVA: статистика шума, <method>", even when the program runs in English. The noise summary tables are being made to follow the chosen language. The plot title should follow it too, so that exported files read consistently.

WriteNoiseStudyPlot builds the SVG generator's title from a fixed QStringLiteral in Russian. It fills the method name in with QString::arg from MethodKey(method). Nothing in that path looks at the current language, so an English run produces a plot whose metadata title stays Russian. In the companion noise-study text code, the table headers now go through Say from problem/messages.h. Say takes a Russian key plus %1-style arguments and returns a std::string in the current language. I use the same call for the title and wrap its result in QString::fromStdString, so the key string and its placeholder match the catalog convention.

I drop the Qt-side arg substitution rather than translating the fixed part and then calling arg. That keeps the whole sentence as one translatable unit, so word order can differ per language. The method key is plain ASCII, so the change of conversion path does not matter. The catalog still needs an English entry for this key. A test should run the plot writer in English and check the SVG title text. It should also check that Russian output is unchanged.